Several error paths each repeat the same steps by hand: counting the pane line, adding it to the result pane, bumping the error count, and, when logging is on, writing a timestamped line to the error log. The copies can drift apart. All of them should behave identically, and future error sites should get that behaviour for free.

Right now WriteRootLost does this work itself. It calls CountLogLine, passes the text to AddResultLine, adds one to run.ErrorCount, and, if run.LogEnabled is set, writes the text followed by LogTimeText of state().Now. It falls back to std::time(nullptr) when Now is empty. The case-twin refusal and WriteTimeNotKept carry almost the same block. The only real difference is in the time-not-kept error, where the pane gets PanePath and the log gets DisplayPath. So I'm moving the whole block into one function in ResultLines, WriteErrorLines(engine, pane, log). It takes separate pane and log texts so the time-not-kept case fits. The root-lost and refusal sites just pass the same text twice. A single shared text parameter would not cover that case.

Once this is done, this file no longer needs ctime, ReportTexts or ProgressCounters. I still have to confirm that the ResultLines implementation pulls those in itself. A test should check that root loss still sets DestRootLost, adds exactly one pane line and one error, and writes the log line with the injected clock's time only when logging is enabled.